When the daemon is started with a relative `--workspace` path, it uses that path as given. The kernel and scripts run inside the workspace root, and clients read the socket path from the lock. A relative root breaks both once the working directory differs. The workspace root should always be absolute, and an empty `--workspace` should still mean the current directory.

Right now `run_daemon_startup` copies `*args.workspace` straight into `root` when the flag is present. It only calls `std::filesystem::current_path` when the flag is missing. So `--workspace foo` yields a relative root, and everything derived from it is relative too. That includes the socket path that gets written into the lock. A client with a different cwd, or a process running from inside the root, resolves that relative path against the wrong directory. An empty `--workspace` also ends up as an empty root, which I'd treat as the current directory, as it always has been.

I'd make the root absolute right at the source instead of patching each consumer later, so nothing can derive a path before the fix-up. Given a non-empty workspace, I call `std::filesystem::absolute` with an error_code. Otherwise I fall back to `current_path`. Both failures go through the existing "get current dir" os_error. Tests should cover three cases: a relative `--workspace` producing an absolute root and lock socket path, an empty one matching the cwd, and an absolute path passing through unchanged.